The modem server's two waits (the modem's answer to a command, and the key's call after its call-in SMS) are not owned by the server. It asks its host to arm, disarm and query them. The engine then maps them onto its own deadlines, and the tests keep their own fake timer table. As a result, the server's timing cannot be tested against a real clock, and the engine carries plumbing that exists only for the server. The server should own its two waits outright. The engine and tests should still be able to see whether each wait is armed and when it falls due.

Today ModemServer::Host declares arm, disarm and armed, keyed by a Wait value. The engine's ModemHost forwards these to EngineCore's Arm_deadline, Disarm_deadline and Deadline_armed, mapping Answer to Deadline::Modem_step and KeyCall to Deadline::Modem_connect. The test RecordingHost keeps its own map of waits and expires them by hand. The server's behaviour therefore depends on each host's timer emulation rather than on one shared mechanism. The comment at the top of the header also lists the waits among what goes through the Host.

I will give the server two Scheduler::Deadline members, answerWait_ and callWait_, each built from a Scheduler passed to the constructor. The three virtuals come off Host. A private waitOf and a public const wait(Wait) expose them, so the engine and tests can read armed() and due(). The alternative is to keep the Wait-keyed host calls and only change what ModemHost does with them. That would leave the indirection and the duplicate fake in the tests, so I prefer moving the deadlines inside.

Behaviour has to stay identical. Re-arming an armed Deadline should start it afresh, as the removed Host comment promised; I should check that Scheduler honours this. The expiry paths in callKey still consult awaitingCall() and answerWait_.armed(). The engine used to disarm Modem_connect itself when the key joined. It should now call a small Key_joined() that disarms callWait_, and I need to find those call sites in EngineCore. The transport test that looked at Deadline::Modem_step must now ask Modem().wait(Wait::Answer). The server tests get a Scheduler with a settable clock and an inline executor. Their expire() advances the clock to the deadline's due time, calls look(), and then checks that the wait is disarmed or re-armed later. armedMs derives from due() minus now, which pins the 30000 ms answer wait, and armed() confirms that every command sent arms it.